In the View menu, "Overlay..." appears between the view-option toggles and the Magnify submenu, which splits related display settings awkwardly. It should be the last entry in View, after Magnify, so the simple toggles and magnification stay together and the dialog-opening command sits at the end.

Right now buildMenu adds the checkable view-option actions, each connected to applyViewOptions(true). It then adds the "Overlay..." action, named overlayAction and connected to editOverlay, and only after that builds the Magnify submenu with its exclusive QActionGroup over kFactors. Because Qt menus show entries in the order they are added, the overlay command lands in the middle of the View menu. The fix is to create the overlay action after magnifyActions_[0] is checked, just before the Help menu is started. I want to move these same three lines and not build anything new. The object name and the connection to editOverlay stay exactly as they are, so anything that looks the action up by "overlayAction" probably keeps working.

Nothing else in this function depends on the overlay pointer, so the move does not affect the magnify setup. It also does not touch the default check on magnifyActions_[0]. A test should walk View's actions() and check two things: the entry just before overlayAction is the Magnify submenu's menuAction, and overlayAction is the last item. It should also check that triggering overlayAction still calls editOverlay.